The base-exchange tests cover too little of what the responder owes its peer. A NOTIFY cannot be checked properly: hip_send_notify takes no daemon context, so it does not go out through the same output as the other packets. The bad-signature test accepts any NOTIFY, or none. Nothing tests unknown critical parameters in an I2, a peer that restarts and runs a new exchange over an ESTABLISHED association, or a replayed I2.

The wanted outcome is exact checks for each of these cases:
- which NOTIFY type goes out, and to whom;
- that the NOTIFY is signed;
- which SAs are removed or kept, and in what order.

These are the cases a real peer runs into.

Today the bad-signature I2 test only requires that anything the responder sends be a NOTIFY. Sending nothing passes, and so does a NOTIFY of the wrong type. The missing-part test expects silence for every dropped parameter, including HIP_TRANSFORM. The SA-deletion hook just bumps a counter, g_deletes, so no test can say which SPI was deleted or when. The fixture's establish(hip_assoc**) also forces ESTABLISHED and clears the SA records and the log. That suits the UPDATE tests, but it hides exactly what a re-exchange test needs to see.

The root issue for NOTIFY is its signature. hip_send_notify(assoc, type, data, len) has no hipd_ctx, so its packet cannot be captured through ctx.output alongside I2s and R2s. I want it to take the ctx and document that it sends a signed NOTIFY to the association's peer. It should cap data at a named maximum and return 0 when disable_notify is set. With that in place, the fixture can decode a NOTIFICATION parameter into a type and data through a small helper. Tests can then compare exact types rather than just checking packet[2].

For deletions I'll record each scheduled delete as the SPI plus the number of SAs added so far. This lets one test assert both which SPIs went and that they went before the new pair was installed. Comparing the count against g_sas.size() is enough for that. establish() should return the responder and optionally hand back the I2 that made it, probably without clearing state itself. HipUpdate then does the ESTABLISHED state and the clearing in its own wrapper. The espsp.h include moves to the fixture, where SaDelete lives. Tests that used g_deletes switch to g_deleted. In the UPDATE tests, a bad HMAC should now expect NOTIFY 28 and a bad signature NOTIFY 24.

The new cases are as follows:
- **Missing part.** Only a missing HIP transform gets a NOTIFY, type 32, since without it no keys decrypt HOST_ID. Every other missing part stays silent.
- **Unknown critical parameter.** Type 67 comes before SOLUTION, so no association exists and nothing is sent. Type 2049 comes later and yields NOTIFY 1 whose data is the two type bytes. Both log the critical-bit drop. This needs the rebuild helper to insert an extra parameter, so resignedWithout becomes rebuiltI2 with an optional extra.
- **Bad signature.** The responder must send exactly one NOTIFY 24, with empty data, to addrA. It is sent from bravo's HIT to alpha's and its signature must validate against bravo's keys. The "Tx NOTIFY [24: …] to 10.0.0.1" line must be logged. With disable_notify on, nothing is sent.

A direct test of hip_send_notify should pin down the wire layout:
- type 16386 with one data byte gives a 16-byte NOTIFICATION right after the header, then the signature;
- the header length matches the packet size;
- the source and destination addresses are correct;
- the largest allowed data is accepted and one byte more returns -1 and sends nothing;
- clearing the association's RSA key yields an unsigned packet of header plus 8 bytes.

I take the key away from the association's copy only, since it shares the key with bravo's identity.

Finally, there are two exchange-level tests. In the first, the initiator is freed and a fresh I2 arrives over an ESTABLISHED responder. The slot must be refilled in place and reach R2_SENT, then the initiator ends ESTABLISHED. The old outgoing and incoming SPIs must be deleted before the four new SAs, the SPIs must differ from the old ones, and the two ends must match. The log lines about preparing and dropping the old SAs must appear. In the second, the original I2 is replayed in R2_SENT, with retransmits exhausted, and again in ESTABLISHED. Nothing must change: no deletes, no new SAs, the same SPIs and state. At most an R2 goes out, and the log notes that the I2 repeats the one that established the association.